The fuzzer feeds arbitrary input to the length, open-type and engine paths, to the PER, BER and hand-table decoders, and to the TLV decoders. It never reaches the expression evaluator, which takes expression elements and a context that holds variables. A bad element, a variable number out of range, or an operator text of no known kind can make it read or write memory it should not, and today nothing would catch that. Inputs from some range of first octets should build an expression from their own bytes and evaluate it. Evaluation must never alter variables beyond the count the context declares.

Today this file drives only the TLV decoders. It sets context fields such as tlvOptions and lenOwner for one run and clears them afterwards. The entry point picks a path from the first octet, and every value of 0xC0 or more goes to the TLV decode. I will add a second routine next to it, fed from the heap copy of the body. Because that copy is exactly the input's size, AddressSanitizer catches any overread. The entry point then sends first octets of 0xF0 or more here, so TLV decoding keeps 0xC0 to 0xEF. The new routine needs a declaration where the entry point can see it, probably in the fuzz header, and this file has to include the expression header.

I encode the elements in a fixed form of five octets each. The first octet, masked to two bits, gives the kind. Three of the four values are variable, value and operator, and the fourth has no known kind, which tests how the evaluator rejects it. The next four octets are the payload. A variable takes its number from the top 16 bits, a value takes the whole word, and an operator, or the unknown kind, has its text copied into u.op. Leftover octets are ignored. The array is allocated with at least one entry, so an empty input still gives a valid pointer with a count of zero.

The variables sit on the stack, four of them, with values and bit positions spread from the options and selector octets. I set varCount from the options to anything from 0 to 4 instead of always 4, because a fixed full count could never show a write past the declared count. Probably the evaluator also reads ctx->key, so I set that too. I snapshot the array before evaluating and abort if any entry from varCount upward differs afterwards. A write past all four entries should be flagged by the sanitizer's stack checks. The result and return code are ignored, since failing is allowed. vars, varCount and key are cleared afterwards so later inputs on the shared context start clean.